Many source and test files each keep their own private copy of a small int-to-`std::size_t` index helper, and some are `constexpr` while others are not. This key-code table builder skips the helper and spells the casts out. I want one shared definition used everywhere, so indexing reads the same and cannot drift.

Right now `Build()` fills `t.toUsage` and `t.toVk` from `kRuns` by indexing with `static_cast<std::size_t>(r.vk + k)` and `static_cast<std::size_t>(r.usage + k)`. Across the project the same conversion is written as a local `U(int)` inside anonymous namespaces, sometimes `constexpr` and sometimes not. The cause is plain duplication. I will move `U` into `platform/index.h`, drop every local copy, and have each file include the header. Removing the local copies matters: if one stayed in an anonymous namespace next to the shared one, calls would probably become ambiguous.

`Build()` is `constexpr`, so the shared `U` has to be `constexpr` too, or the tables stop building at compile time. That is why I can't just copy a non-constexpr version from one of the files. The conversion itself does not change, including how a negative sum would wrap. A test should check that the table contents stay the same, for example that each listed pair in `kSingles` maps both ways even though the runs are written first, and that the tables still build at compile time.